The folder browser dialog always parents itself to whatever window happens to be active. When the owning window is not active, or no window is active at all, the dialog floats loose. It is not held over the window that owns the component, and it does not take that window's font. It should sit on its owner's window and look like it.

Right now RunModal takes QApplication::activeWindow() as the parent for the TpxShellBrowserDlg it creates. When no window is active, which is the case for a window that was never shown, that parent is null. Then the dialog has no window to stay over and gets no inherited font. When some other window is active, the dialog hangs on that one instead. The component already knows its owner through Owner(). If the owner is a QWidget, its top-level window() is the natural parent. I want to keep activeWindow() as the fallback for components that no widget owns, so they behave as they do today. I'll put this in a small private helper, ParentWindow(), and update the RunModal comment in the header to match.

A test should build the main window without showing it. It should confirm that no window is active, open the dialog, and reject it from OnShow. Then it should check that the dialog's parentWidget is the window and that its font equals the window's font, including family and pixel size.